A picture with clips cannot be drawn on several threads at once. Its clip plan may be built and read on only one thread at a time; it has to be handed on explicitly, and using it from a second thread aborts. Image drawing is meant to go parallel, so an image should be able to prepare a picture's clip plan once at load and then let any number of threads draw it at the same time. The clip drawing must still look the same on both routes. The per-pixel cost accounting that leaned on the plan is going away, and the clip tests should no longer depend on it.

Today the clip plan belongs to one thread at a time. The death test shows this: a plan used on another thread while its maker holds it dies with "second thread", and after `HandOn` the next thread takes it and the first may not touch it. The picture header says the plan is made at the first call and read both by the drawing and by its cost. That is why the plan has to be guarded. Some reads can still grow it, working out areas or chains lazily, so two readers would race.

I want a plan that can be shared. Once it is shared it must already hold every area its clips need, including the areas of chains on pixels that only the walk over the device reads. After that no read may add anything. The alternative the code suggests is a lock, or keeping `HandOn` and serialising the drawing threads, but that gives up the parallelism. Freezing the plan after it is made is simpler and costs nothing per read. A picture keeps one plan, made at load and shared with the compact picture cut from it.

The risky edge is a clip the plan was not made for. On a shared plan, answering it would mean growing the plan while other threads read it. So that must fail loudly, not quietly extend the plan. The new death test pins this down. It takes a chain forced on pixels, records `AreaCount`, and calls `Share`. It then checks that every Combine link in the chain maps through `GivenAreaOf` to an area below that count. It checks that `Of` still answers and the count has not moved. Last, it asks for a clip the plan was not built with, one more Or step, and expects a death mentioning "not made for". The old thread-handover test goes, since handover no longer exists.

The cost model is being retired alongside this. `Draw` stops charging cells and becomes `DrawThrough` over a transform, and `Travel` and `PartIn` leave the picture. The helpers that fed tests from that model must go too: `Counted`, `CountedOnPixels`, `Estimated`, `Unclipped`, and the pass-counting branch of `Drawn`. So must the assertions on crossed pairs and cells per pair. The same holds for the test that an area reaching the device only through its points is charged nothing, and for the image-cache planning test. The test that cut and flattened shapes keep their clips goes with `PartIn`. The headers now live under a `clip` directory, so the includes need updating. The model, cost and thread headers drop out.

The chain test still matters, but it should not measure pixel passes through the setter. Instead it walks the plan directly with `PixelWalk`. The first clip stays on paths. The second starts on pixels with two steps, and every later one goes on from the held mask by its single last step. After the move, the walk works the whole chain out again once, `kSteps` steps. The Diff step after it goes on by one step.

For the moved-clip test, the rasterized count can no longer be compared with a charge. I will bound it instead: above zero and at most 41 places. I will count the clips that the plan puts on pixels directly through `plan.Of`, keeping the same lower bound as before. The boolean-bound test keeps only its exact count of path booleans. The route-agreement tests stay as they are, because they are what guards the drawing itself.